The played-program test harness can only fake a double click. Some front-end bugs show up only on a third slow click, or on the second click of a run at a toggle button. Tests need to make any number of clicks at one spot, each a set number of milliseconds after the one before, with frames running in between, the way a slow hand makes them.

Today `DoubleClick` in the test fixture makes one press and release as a frame ends. It then runs passes until the second press is due, asserting that the passes did not overrun the gap. It sets the clock to one tick before that press, makes the press and release, and waits most of a pass. The logic is written for exactly two clicks. A three-click run, like a user hammering "Quit to Menu" or a save answer, cannot be expressed. I generalise it into `RepeatedClick(at, clicks, gap)`, which loops the pass-and-press step once per click after the first and adds `gap` to the press time each round. `DoubleClick` stays as an inline wrapper calling it with two clicks, so existing tests keep reading naturally. Copying the body into a new three-click helper would only duplicate the timing logic.

The overrun assertion has to stay inside the loop, so a pass time that outgrows the gap fails at the click where it happens. The scene-menu test then moves to three clicks at 450 and 600 ms. Pairing that with a toggle-button test, which checks that each click of a run acts, pins down both sides of the behaviour.